The picture unit's register interface gets several details wrong that some games and test ROMs depend on. $2005 and $2006 keep separate write toggles, but the hardware has one toggle shared by both registers. A first $2006 write moves the $2007 address at once, when it should only take effect after the second byte. Reads of write-only registers return 0, and reads of $2002 and palette memory ignore the undriven bits, when they should return the last value on the data bus, which fades to 0 over time. I want all three behaviours to match the console.

Today `write_scroll` flips `ScrollToggle` and `write_address` flips `AddressToggle`, and the two never see each other. A $2005 write followed by a $2006 write therefore treats the $2006 byte as a high byte, when the console would take it as the low half of the pair. Reading $2002 already clears both toggles together, so the single-toggle idea is partly there. The simplest fix is to drive both fields from one helper, `set_toggle`, and test only `AddressToggle`. I keep `ScrollToggle` as a mirror rather than deleting it, because other code or tests probably still read it, and that needs a look.

The first $2006 write currently puts the value straight into the high byte of `VramAddress`. A $2007 access between the two writes, or code that inspects the address, then sees a half-formed address. On the console the high byte sits in a temporary register until the second write arrives. So I store it in a new `AddressHigh` field and build `VramAddress` only on the second write, from `AddressHigh` and the low byte. The scroll derivation that follows already runs only on the second write, so it stays where it is. `AddressJustSet` is still set on both writes, as it is now.

The bigger addition is open bus. The `default` case of `PpuReadRegister` returns 0 for every write-only register, and $2002 returns the whole `PpuStatus` byte, including low bits that the hardware doesn't drive. I am adding a `DataLatch` byte that every register write fills completely. Refreshing in `PpuWriteRegister` before the switch covers every register without touching each case. Reads refresh only the bits they actually drive. $2002 drives the top three (`PpuStatusBits`, 0xE0) and passes the low five through from the latch. $2004 and the buffered $2007 path drive all eight bits. A palette read drives six bits, and its top two come from the latch. A `refresh_latch(value, mask)` helper keeps this uniform. On $2002 the latch has to be refreshed from the value being returned, which is captured before the vblank bit is cleared. Otherwise a later open-bus read would lose it.

Each latch bit decays on its own schedule, so one shared age counter isn't enough. I keep `LatchAge[8]`, reset a bit's age whenever that bit is refreshed, and advance the ages once per frame in `PpuStartFrame`. When a bit's age reaches `DataLatchFrames` (36 frames, about 0.6 s), that bit drops to 0. The condition caps the counter at that value, so it can't wrap. The loop is skipped entirely when the latch is already zero, because then nothing can fade. A bit that was refreshed to 0 simply stays 0. Counting in frames is coarse, but I have no finer time base here, and the exact decay time varies between consoles anyway.

Edge cases: the palette read must refresh only 0x3F. Otherwise the top two bits would be refreshed with stale latch data and would never fade. $2004 applies its attribute mask (0xE3) before refreshing, so the latch holds what was actually returned. The header needs the new fields, the status-bit mask and the frame constant, plus updated toggle comments. Whatever resets `PpuRegisters` should probably zero the new fields too. That still needs checking.

Tests should check four things. After $2002 resets the toggle, a single $2006 write leaves `VramAddress` unchanged, and the second write completes the address. A $2005 write followed by a $2006 write lands in the low byte, so the address becomes 0x2367 given an earlier high byte of 0x23. Reading a write-only register returns the last written value. After enough frames without a refresh, that value fades to 0.